Setups are given the ".exe" extension, and only that one. A name typed without an extension should become ".run", the usual name for a Linux program. Opening should still find existing ".exe" setups. The startup dialog and the command line resolve such names differently today, and both should follow one rule.

This file holds the extension rule today. WithExeExtension appends ".exe" unless the name already ends in it, in any case. SetupToOpen keeps a chosen name that lacks ".exe" only when it exists and is not a directory, checked with stat, and its ".exe" twin is not such a file. Separately, SetupPathFor on the command line appends ".exe" when that file exists. So there are two copies of the rule, and ".exe" is hard-coded in both. I'll move both functions out of the app layer into the project layer. WithSetupExtension will add ".run" unless the name ends in ".run" or ".exe", in any case. SetupToOpen will try ".run", then ".exe", then the name itself. SetupPathFor will call it, so both paths share one rule. This file then keeps only AbsoluteSetupPath and no longer needs sys/stat or AsciiCase.

The tests move to the new names and should pin these cases. "demo" becomes "demo.run", and "Demo.Run" and "demo.exe" stay as they are. When "all.exe" and "all.run" both exist, "all.run" wins. When "both" and "both.exe" exist, "both.exe" is opened. A missing name or a folder falls back to adding ".run". A missing "gone.EXE" is kept unchanged.